The game gives no way to ask for help during play. A player, including one using a screen reader with the keyboard, cannot ask which group to remove next. After a game ends, nothing says how well the position could have been cleared. The wanted outcome is a hint key that points the cursor at a suggested group. Once a game is finished, a verdict on the best achievable result should be found without stalling play. It should then be shown and spoken, and kept with the game's statistics.

Today the main window owns a BoardOverlay, which draws the cursor and guide and speaks cell descriptions. Nothing searches the board for good moves. RemoveGroup calls EndGame as soon as no moves are left, and only the overlay is told about anything. I want a separate BoardHints object rather than piling search logic into BoardOverlay. The overlay is about presenting: it gets showHint, setVerdict and clearHint. BoardHints gets the game, the overlay and a few lambdas: whether the board takes moves, whether a finished game's verdict may be shown, and a callback to CountHint so statistics see each hint. The header declares hints_ after overlay_ so that it is destroyed first, because it hands results to the overlay. I also expose overlay(), hints(), hintsUsed() and verdict() so other code and tests can read them.

The verdict search runs on its own thread. So EndGame must not wait for it. I call gameEnded before EndGame and register an endHandled callback that records the verdict against a copy of playing_ as it ended. By the time the search finishes, a new game may already be in play. A stale hint has to be cleared on mouse use, undo, removal and a new board, and a new board also blanks the verdict. Tests should pin that H only acts on the main screen. They should also check that a hint clears on those events, and that the verdict is recorded with the ended game's record, not the current one.